When a spooled print's temporary file cannot be written, for example because the disk fills up or the folder is missing, the job fails without telling the user why. The print should instead report, in Japanese, that the temporary file for printing could not be written, and give the system's cause. That way the user can fix the disk or the path.

Today SpooledPrint hands Begin, NewPage and End straight to file_printer_. When Begin or End fails, it only removes the file and returns false or Failed. When NewPage fails, the false is passed on with nothing else done. problem_ is filled only by HandedOver, so a failure while writing the file leaves Problem() empty. PrintTarget is gaining WriteFailure(), which gives the errno of the failing write, or 0 when the file ended short. SpooledPrint can ask its file_printer_ for that value.

I will add one private helper, FileFailed(), that builds problem_ from common::WriteFailureCause. I will call it on each of the three failure paths, before RemoveFile where that is called. Putting it in the one SpooledPrint that holds problem_ is better than copying the message text at each call site. When WriteFailure() is nullopt, problem_ stays unset, so a printer that writes no file of its own behaves as before. The header comments for End and Problem need updating to say this. A test should check that a file printer reporting ENOSPC at End, or failing at NewPage, gives a Problem naming the cause.